Today, a click held back during a device exchange only waits for the data view's own exchanges. A click on a data-view button that lands while another part of the window is talking to the unit still runs in the middle of that exchange. This can happen during a mode button's handler, a meter read or an outlets read. Clicks should wait for any exchange the window is running and then act. This keeps unit traffic from interleaving.

The data view now keeps a private counter, exchanges_, bumped by ExchangeScope around exchange(). It also installs itself as an event filter on its buttons. While the count is non-zero, the filter swallows left-button presses and releases and queues a push button's press, or a toggle's release over it, in waiting_. It skips the transfer_ button, which is the stop, and disabled buttons. runWaiting replays the queue from a zero-delay timer once the count drops. The problem is that the counter is local to the view, so exchanges run by the mode buttons, the multimeter or the outlets never hold these clicks.

Rather than widen this per-view counter, I want one shared record of turns on the link, link.turns, that every exchanger enters. The view's exchange() becomes a Turn on it. Its held clicks move into a shared HeldClicks object that watches the same buttons, so the mode buttons, Expert and Save can reuse it. eventFilter, runWaiting, ExchangeScope, exchanges_ and waiting_ go away. The busy button's press still has to act at once, and that needs checking in HeldClicks. Multimeter and Outlets take the turns too. A test should click a data button during a mode button's handler and see it run only after the handler returns.